The in-process main-window test helpers are longer and noisier than the code they support. The fixture database is built through a many-argument lambda that repeats the same device path prefix on every track. Small helpers span several lines for one statement. Includes are out of order, and formatting doesn't follow the project's line width. Several window tests also assert details that other checks already cover. I want the shared helper header and its neighbouring tests tightened and made consistent, so the suite is easier to read and maintain. Every test must still exercise the same fixture data and behaviour.

The shared header for the window tests sets up a temporary settings folder, a fake drive table and hooks that record message boxes and opened pages. It also builds the fixture database that most window tests load. Today WindowDb defines a lambda with eight parameters that fills a FixtureTrack and appends it. It calls that lambda five times, each with a full ":iPod_Control:Music:F00:" location. It then builds three named FixturePlaylist locals and assigns them to db.Playlists. Nothing is wrong with the data itself. It is just verbose, and the repeated prefix hides the only part that differs, the file name.

I'll turn the tracks into a const table of plain structs: id, the four text fields, size, length and the bare file name. A loop fills each FixtureTrack, with Location built as the common prefix plus the file name. The values must match exactly. That means ids 11 to 15, the same titles, artists, albums, genres, sizes and lengths, and the same extensions with the same case. C.M4V and D.mov matter because the video view and the copy test depend on them. The playlists become db.Playlists resized to three and filled in place: "Test iPod" as master with all five ids, "Mix" with 13, 11, 13, 99, and "Empty". This relies on a default-constructed FixturePlaylist having Master false and no track ids. That is what the old locals relied on too, so the result is identical. The repeated id and the dangling 99 in Mix stay, since the comment above WindowDb promises them.

The helpers get the same treatment. Open and OpenShown collapse to one line each. OpenShown uses a comma expression, which is fine because show() returns void and the right operand yields the reference. BoxesStarting becomes std::count_if over Boxes with a startsWith predicate, cast back to int. I still need to check that <algorithm> is reachable from this header. If it only arrives transitively, I'll include it explicitly. Single-statement ifs in the drive set-up and in Node move onto one line. The long QSettings::setPath call and InitWindowResources get wrapped or unwrapped to fit the formatter. The widgets/PicBtn.h include moves into sorted position. None of this changes behaviour: Node still walks the tree with QTreeWidgetItemIterator and returns nullptr past the end.

The neighbouring test files get the same cleanup. Includes get sorted, and an unused QMovie include goes. In the transfer window test, assertions that restate state already implied by stronger checks are dropped, such as per-flag panel visibility and enabled buttons. The core assertions stay: the summary text, the copied file list, the log tail and the refusal messages. The music-list test compares the tokens joined with '|' against one string, which keeps order and content fully pinned. It replaces the separate output-file existence check with one AllFiles check. In the tree test, the four child captions are collected and compared as a list.

The risk here is silently weakening coverage. I'll keep at least one assertion per behaviour: root caption and expansion, child order, row counts, status text, copied file names and the refusal texts. Anything I drop should be redundant with what remains. The fixture rewrite is the one place where a typo would shift many tests at once, so I'll compare the table against the old calls field by field.

For verification, the existing suite is the test. Every window, transfer and music-list test should pass unchanged in meaning. In particular, the sorting tests over mixed-case titles confirm that the rebuilt fixture data is the same.